Exporting sources in the .LSX exchange format from the command-line tool loads every source from the store into the tool's memory before it writes the file. This happens even when a filter would pass only a few of them. With a large store this wastes memory and can make the export fail or slow to a crawl. The lsx export should stream rows from the store into the exchange file without holding them all in the tool. The same filter, output name and success message should stay as they are.

Today exportSources opens the home and calls readStore into a std::vector<SourceRow> before it even looks at the format. For lsx it walks every row, keeps the records that pass TextExport::rowPasses, and puts them in an ExchangeExportJob. Only after that does it clear the rows and call ExportExchangeFile. So the whole store sits in memory at once, and the filtered copy sits there too. The exchange file is itself an SQLite database, so the rows can be copied by SQLite straight from the store file. I will call ExportStoreToExchangeFile with home.storePath, the filter as text from TextExport::filterText, the chosen name and the StatusLine. I could have kept building a job from a streamed cursor, but a copy done inside SQLite never turns the rows into our records at all.

The readStore call moves below the lsx branch, because the txt, m3u and tvbox formats still need rows in memory. The rule for the chosen name stays the same: a trailing .LSX is chopped once, case-insensitively. Now that ExportExchangeFile is no longer used here, the ExchangeExportJob construction goes away. A test should pin down three things. The status filter picks the same records as rowPasses does. IDs are numbered in order. An existing target file is left unchanged when the export fails. I still need to check that filterText gives exactly the "contains" text the new function expects, including empty meaning all rows.